The engine always draws with the software renderer, whatever the machine can do. Its own comment says it ignores "fsr" and "ini.ForceSoftwareRender" because there is no GPU path. I want it to draw through OpenGL when OpenGL works and to fall back to the software renderer when it doesn't.

The software renderer should stay in use:
- when the user asks for it, through those settings or through KAVELIN_RENDERER=software;
- when OpenGL only rasterizes on the CPU, where software is faster, unless KAVELIN_RENDERER=gl insists on OpenGL.

Each run should print one line to standard error saying which renderer runs and why.

Right now CreateGameEngine builds a CSoftwareRenderer from the setup's presenter unconditionally. It folds two failures into one message: a missing window and a renderer whose init fails both report that the software renderer cannot start for lack of a client area. The stage is then constructed with a hard-coded true as its last argument. I expect that argument tells the stage it is on the software path, but that needs a look. The header comment admits this is a placeholder until a GPU renderer exists.

The choice belongs in a small helper that returns either a ready OpenGL renderer or null, and always fills a reason string. The order of checks matters:
- An explicit KAVELIN_RENDERER=software wins first.
- Next comes the existing force-software setting, ForceSoftwareRenderSetting.
- Only after those do I try to initialise OpenGL.

The init call follows the project's convention of returning true on failure, so a true result means fall back. Two kinds of failure need telling apart. In the first, OpenGL is simply unavailable. In the second, the driver works but is a CPU rasterizer, which I reject unless the override is "gl", because blending every layer through a general pipeline on the CPU loses to the integer blitters. That second case gets a message that names the escape hatch. On success the reason is the renderer and version names.

The other option the code suggests is trying OpenGL only after a software init, or keeping the software renderer as the default. I'd rather try OpenGL first and build the software renderer only when needed. The presenter is only meaningful for the software renderer, and moving it into a renderer I then discard would waste it. The missing-window check moves up front with its own message, since both paths need a window. I also track a software flag and pass it to the stage in place of the literal true.

Several things have to change alongside:
- The window has to be created with OpenGL support, or no context can be made. The SDL window system therefore takes an opengl flag.
- main passes the negation of SoftwareRendererForced. I make that a public function using exactly the same test as the helper, so a forced-software run never asks for a GL window.
- A machine without a GL driver must still get a window, so window creation retries without the OpenGL flag. GL init then fails cleanly and the software renderer takes over.
- IWindowSystem gets a CreateGlContext whose default refuses with an error, so fake window systems fall back naturally.
- SEngineSetup gains headless, so a headless run uses swap interval 0 instead of waiting on a vertical retrace that never comes.
- KAVELIN_GL_DEBUG turns on the debug option when set to anything but empty or "0".

Edge cases:
- KAVELIN_RENDERER set to an unknown value behaves like unset: OpenGL is tried, and CPU rasterizers are still rejected.
- An empty ini.Width or ini.Height still falls back to the renderer's size, whichever renderer was chosen.
- If OpenGL fails and the software renderer then cannot init, the error is the software one, and no renderer line is printed because we return before it.

Tests should pin down:
- With a window system lacking OpenGL, the engine comes up on the software renderer and the stage is told so.
- KAVELIN_RENDERER=software and the force setting both skip the GL attempt.
- A null window gives the new "no window" error.
- A software init failure still produces the client-area message.
- SoftwareRendererForced agrees with the helper for each input.
- Where a real GL driver can be faked, a CPU rasterizer is declined by default and accepted with KAVELIN_RENDERER=gl.